The player window has tests for resize and stream clicks that arrive while a detail page loads. Nothing yet covers a real flood: thousands of clicks of every kind (result double-clicks, player resizes, stream double-clicks, next-page clicks) queued while a search is running, with the stream list emptied behind them. Under that load the program must stay correct. Each kind of action should run once, for its last click, and act on what that click pointed at. The handlers must not nest, and the player must be built and navigated exactly once. This needs to be pinned down so regressions show up.

The existing player-window tests check smaller cases, such as a resize and a stream click during a detail load. They rely on the helpers `ArrivingDuringWork`, which fires a burst of queued work once the UI is busy and reports `deepest()`, and `BuildWatch`, which records built pages and navigations. Nothing yet checks that collapsing clicks into one run per kind holds when all four kinds interleave at scale. Nothing checks it when the target they refer to disappears either. I want a test that floods the queue during a search click and then checks only the final state.

The burst queues 1000 rounds of a hit double-click on `1 + i % 10`, a player resize to `500 + i % 7` by 300, a stream double-click on `1 + i % 3`, and a click on `an下一页`. After those come `delete_all_rows()` on `lbk云播地址` and one more double-click on stream 1. The last round, i = 1000, lands on hit 1, a size of 506 by 300, and stream 2. So I expect a player size of 506×300 and the title label showing 复仇者联盟. A thousand next-page clicks must leave `current_page` at 2, which means the errand runs once and does not advance a thousand times.

The tricky edge is the final click on an emptied list. It points at a row that no longer exists, so it should play nothing, and it should not erase the stream choice already made. The expected play URL is therefore the one for stream 2, `site + "/hls/3-2/index.m3u8"`, and the caption pairs 无限战争 with 超清. I still need to confirm in the stream-click handler that a click on a missing row is dropped cleanly and does not act on a stale index. If it isn't, that handler is what has to change, not the test.

The test must also pin `deepest()` to 1, so no handler re-enters while another is pumping events. `watch.pages()` must hold exactly one page, built for the clicked URL and the player's `frameGeometry()`, and `watch.navigations()` must be 1. The test goes before `PlayerOutlivesTheMainWindowAndTheLastWindowEndsTheProgram`, which has to stay last because it runs the message loop to its end.